The loader takes a setup definition's productid as given, yet that id becomes the name of the product's registry key and of its folders. A value such as a relative path, an empty string or a name with a backslash could therefore point those keys and folders somewhere else. A definition whose product id is not exactly one GUID should be refused with a clear error before any of its rows is used. A definition with a proper GUID should still load normally.

At present the loader probably reads productid from the Setup element and stores it as the _PRODUCTID property with no check of its form. Other code joins it into paths and registry keys, for example the maintenance folder under C:\ProgramData\Tolvane\Setups\ followed by the id. So values like "..\\..\\Windows", "a\\b" or "C:\\Temp" would name places that are not the product's. I want the check in the loader rather than in each consumer. Every consumer then sees only a validated id, and the definition fails as a whole before any rows land in m_Files. I will accept only the braced GUID form and reject everything else: empty, "..", "{P}", and a valid GUID followed by extra path text. The last case matters because a prefix or "contains a GUID" check would let it through.

The refusal should log an ERROR ending "is no GUID. The definition is refused." and return false from LoadConfiguration. It must leave m_Files empty and _PRODUCTID unset. The test loops over the bad ids and checks, for each one, that the error count goes up by exactly one, that m_Files is empty and that the property is empty. It then loads a good GUID to show the fixture still loads with one file. Other tests that use non-GUID product ids probably need a look.